Today an INI file whose bytes are neither CP932 nor UTF-8 is still read, probably with replacement characters where the bad bytes were, and the next write saves that text back. The user's original bytes are then lost for good. Such a file should be refused whole. It should read as empty, with missing keys giving the default, and the caller should be able to tell which line holds the first bad byte. Nothing should ever write over the file while it is refused.

The header comment says files are read as CP932 or UTF-8 and written as CP932 with CRLF, replaced atomically. It says nothing about bytes that fit neither encoding. From the need, I take it that load probably decodes leniently. save would then happily write a lossy version over a file the user may still want to repair. A friendlier fallback, such as keeping the undecodable lines as raw bytes, would complicate the model of Line in lines_. It would also still leave the user's file open to rewriting. Refusing the whole document is simpler and keeps the file exactly as it was.

I plan to keep a refusedLine_ member, 0 by default, set from the strict decoder's bad-line number when decoding fails. A public refusedLine() lets callers build a message with kv::text::RefusedFileText. load then returns false with an empty document, and save refuses to write while refusedLine_ is nonzero, even after writeString. The one-call GetPrivateProfileString and WritePrivateProfileString follow from that: the read gives the default and the write gives false. A missing file must stay a non-refusal (refusedLine 0) so that it can still be created. Tests should cover a broken CP932 lead/trail pair, a BOM followed by broken UTF-8, and UTF-16. They should pin the line number, the empty sections, a failed save, and the file bytes left unchanged.